Loading an object is slower than it needs to be. For every line read, the loader lower-cases every field key in the object table and re-strips the same line once per yes/no field. With large tables and long files this repeated work adds up. Loading should get faster, and the checked boxes and values it produces must stay exactly the same.

Right now `Loader::apply` loops over `table_.fields` and, for each field, calls `lowerCase(f.key)`, sometimes more than once. For `YesBox` and `NoBox` fields it also calls `isYes` or `isNo` on the raw line. Those helpers probably normalise the line internally each time, so one input line gets stripped once per checkbox field. Neither the keys nor the line change inside the loop, so all of that is redundant.

I'll lower-case the keys once in the constructor into a `keys_` vector kept in the same order as `table_.fields`. In `apply` I'll strip the line once and loop by index so I can read `keys_[i]` alongside `table_.fields[i]`. That needs variants of the yes/no checks that take an already stripped line, which is a change in the helper code. `isStrippedYes(strippedLine(line), key)` must match `isYes(line, key)` exactly, so I'll factor the originals through the new pieces rather than duplicating the logic. Caching in the constructor assumes the table doesn't change after construction. The table is a const reference, so that seems reasonable, but it's worth a look at who builds the table. Tests should show that yes, no and value lines set the same boxes and values as before, including keys in mixed case and lines with surrounding whitespace.